When a thread submits a transfer that is due sooner than a sleeping event thread planned to wake, the sleeper is woken only so that it can plan again. Real libusb instead re-arms its timer. The simulator should let a sleeper in event handling wake at the new earlier deadline without that extra wake-and-replan round trip, so that its scheduling looks like libusb's. Every existing wake-up path must still reach every sleeper.

In make_pending, when the transfer has a deadline, there are sleepers, and the deadline is earlier than sleeping_until, the code calls notify_all on the context's condition variable. notify_adapter_contexts likewise checks sleepers > 0 and then notifies. The first thread that sleeps in event handling will now wait in ppoll on a timerfd and an eventfd. After that, counting sleepers and calling wakeup.notify_all no longer reaches everyone. So make_pending should hand the deadline to plan_wake, which can re-arm the poll sleeper's timer instead of waking it. plan_wake presumably also covers the condition-variable sleepers by comparing against sleeping_until, but I still need to check that. notify_adapter_contexts should use has_sleepers and wake_context.

The same substitution is needed wherever notify_all is called on a context: release_completion, schedule_completion, adapter_bulk_in, libusb_close, fail_handle_events and deliver_completions. A test should pin down two things. A transfer due earlier than the poll sleeper's planned wake must complete near its deadline. An adapter change, a close, or a forced failure must still wake a thread that sleeps in ppoll as well as one that waits on the condition variable.